The parts page's variation drill-down (the titles and groups of an opened template's variations) lives as loose fields on the main frame, apart from the rest of the listing wizard's state. It should live with the listing session, so that Home and Back handle it together with the chosen part and specifics.

Today partspage::fill_parts builds its part_filter from frame.variation_titles and frame.variation_groups. open_part fills those same frame fields when a template with variations is opened and variations aren't shown as parts, then calls frame.show_parts(nullptr). Everything else the wizard remembers, such as chosen_part, specifics and part_group, sits on frame.session. Keeping the drill-down apart from it means anything that resets or restores the session has to know about two extra frame fields. The listing_session struct is the natural home. It is getting the two wxArrayString members with a comment saying Back restores them.

In this file I only redirect the reads and writes to frame.session. The behaviour stays the same: an empty variation_titles still means no drill-down. Elsewhere, view_of, on_back's variation_parts step and go_home need to clear or read session.variation_titles. The two tests that poke frame.variation_titles move to the session member. They should still pin down that opening a template with variations lists two variation titles, and that Back empties them.